The slicer's main program is still written in terms of the window's old control names: handlers are called button1Click, prt0Click, doparamTimer or taggedEditChanged, and the state fields and view fields are called rdlabel, zend, dcopies, edit1, prvbutVisible and so on. Nobody can tell from a name what a control or timer does. The program object should instead speak in terms of what the operator does and what each value means. The window's control and timer names should be kept in one place and bound to those actions from one place. Behaviour must not change.

Right now the SlicerApp constructor creates four timers under the string names "doparam", "closetimer", "Timer1" and "rhinoWait". It gives them intervals of 100, 500, 500 and 200 ms and attaches handlers inline. The members have the same cryptic names. formCreate starts rhinoWait_ when the first argument contains \rhirunp3d.pov or /rhirunp3d.pov. It then shortens doparam_'s interval by the time already gone since the start tick and starts it. doparamTimer runs the batch pass and ends by starting closetimer_. rhinoWaitTimer polls for the exported model and then starts timer1_. The state and view fields (rdlabel, zend, zstart, dcopies, layerbox, mkfile, powdstart, prvbutVisible, and the view's edit1..edit4, wpixbox, qlabel and colourBoxRgb) all echo control names, not meanings.

The problem is that the vocabulary of the window leaks everywhere. Adding a control or tracing what "Timer1" does means reading handler bodies. The timer name strings are literals inside the constructor, while the window separately needs the same names. So I plan to gather every control and timer name into a names header, window_names.h. The timers get meaningful members: batchPass_, closeLater_, frontLater_ and cadExportWait_. They are created in the member initializer list from those named constants. The intervals are still set in the constructor body, with the same values. Wiring the handlers moves into one bindControls function, which the constructor calls last.

An alternative the code suggests is to keep the handler names and only add comments, as with "// start" next to button1Click. But that leaves callers and the UI layer tied to control names. Another is to let the Qt window connect each widget straight to a SlicerApp method. That spreads the binding across the UI code and couples it to the program's method list. A control table keyed by name keeps the window a view. The program owns the mapping from name to action, and the window only needs to look names up.

The renames follow the meaning. formCreate becomes startProgram, doparamTimer becomes runBatchPass, rhinoWaitTimer becomes checkCadExport, and taggedEditChanged becomes setTaggedValue. The status, z-range, copies, layer-thickness, progress and layer text fields take "Text" names, and the view fields get names such as stepX, portP, zStart, quality and defaultColourRgb. Some behaviour moves. The old zstartKeyPress reset the progress gauge. That now goes into the z-start text binding, next to setting the text, so that a new start height still clears the gauge. closetimerTimer's closeWindow becomes the closeLater_ handler. formActivate only refreshed and went away, so what the window does on activation still needs a look. timer1Timer's work becomes bringWindowToFront behind frontLater_.

Edge cases to keep exactly as they are. The batch pass interval is still clamped to between 1 and 100 ms of the remaining time. The -M option still sets both the x and y step through tags 4 and 1. The tag mapping in the binding table must match the old one: step y 1, water 2, total 3, step x 4, P 5, D 6. Handlers have to be set before any timer can fire. Since bindControls runs at the end of the constructor and timers start only from startProgram on, that holds. The header, the Qt main window and any tests that call the old names all have to follow the renames.

Tests should pin down several things. Each window name invokes the intended action through the control table. Each tagged edit box name reaches the right slicing value. Editing z start resets progress. The four timers are created under their named constants with the same intervals. The batch pass still fires at 100 ms minus elapsed time and then closes the window after the close delay. The CAD-export wait starts only for the rhirunp3d.pov argument.